Screen readers cannot tell what the window's clickable captions are. Menu words, panel commands and the on-screen keyboard keys are announced as generic widgets, with no role and no press action, so someone using assistive technology cannot find or trigger them. Clickable captions should be announced as buttons that can be pressed, and plain captions as static text. Keyboard use has to keep working: Tab reaches a clickable caption, and Space and Enter activate it.

TglLabel derives from TglPressable. It keeps its own caption_ string and defines its own click() and clicked() signal. Qt's accessibility layer therefore sees only a plain widget and offers none of its button support. I could write a custom accessible interface for TglPressable, but Qt already has one for every QAbstractButton: the Button role, the name taken from text(), and a press action that runs animateClick. So I'll derive TglLabel from QAbstractButton instead. Caption() then returns text(), caption_ goes, and the hand-written click() and clicked() go too. The existing connections to &TglLabel::clicked should still resolve to the inherited signal, since the handlers and lambdas take no arguments.

A plain caption must not behave like a button. Overriding hitButton lets it turn down hits when the label isn't clickable, so the mouse reaches the panel underneath. The focus policy should follow setClickable so that Tab only stops on commands. Announcing plain labels as StaticText probably needs the factory in installWidgetAccessibility, which I still need to check. QAbstractButton clears its down state before it emits clicked, so a key would stop looking lit before its sign finishes sounding. A sounding_ flag keeps the key lit from release until the handler returns. Tests should check that a clickable label reports the Button role and that the press action sets isDown at once. A plain label should report StaticText, and a check box should still report its role, checked state and name.